The stepped colour transition used for the digit colour only follows a linear animation. The plate behind the digits also changes colour and opacity, but on the view's ease curve, which the view gives as a list of six numbers (two control points and the end point). It should be able to use the same 8-bit stepping, which draws only when the shown colour actually moves. The stepped plate has to look exactly like the eased animation at every moment, including alpha-only fades and very small opacity changes, and must still end exactly on its target.

Right now ColourTransition works out linear progress from the retarget time and span. At each step it mixes the four channels and rounds them to 8 bits, then reports the next time the rounded colour will change, so its owner is woken only for visible steps. The test pins this down with a linear helper: between wakes the colour holds, at each midpoint it matches the linear mix, and every wake shows something new. The plate animates with an ease curve, so if I stepped it linearly it would drift away from what the view draws.

I'll give the transition an easing curve, QEasingCurve set through setCurve, that defaults to linear. Its progress will go through curve.valueForProgress before mixing. QEasingCurve is the obvious choice because the view already has the curve, and it would be wasteful to write a second bezier evaluator. The view hands over the curve as six numbers, so I also need a static ColourTransition::bezier that builds a BezierSpline from that list. It should fall back to Linear for anything not in that shape, such as an empty list or two values. That way the digit colour can pass an empty list and keep its current behaviour.

The hard part is the wake time. With linear progress, the time a channel reaches its next rounding boundary can be solved directly. With an eased curve it can't, because progress is monotonic but not linear. I probably need to find the first t where the rounded colour changes by searching on valueForProgress, for example bisection between now and the span. The curve has to be monotonic for that to work. The 0.25, 0.1, 0.25, 1 ease is, but a curve given from outside might overshoot, so I should make sure the search still ends on the target colour at the span.

For the test, the helper becomes animated(): it takes the curve and applies valueForProgress before mixing, exactly as the transition should. The data gains a curve column and a span column. The existing linear rows keep an empty list and 350. New plate rows use Ease with 250: one changes colour at a fixed alpha of 189, one fades only alpha to 0, and one moves opacity by two steps from 87 to 89. That last row checks that a tiny eased change still wakes only when the drawn value changes and never lands on a wake that shows nothing new. The existing loop already pins the midpoint value, the held value between wakes, and that no wake is past the span.

A separate test, bezierFromTheViewsForm, checks the list parsing directly. The type must be BezierSpline, valueForProgress(0.5) must be above 0.75 (well ahead of linear), and valueForProgress(1.0) must be exactly 1.0 so the transition ends on its target. Malformed lists must give Linear. The existing tests for retargeting from the drawn colour and for set() jumping without a wake are unchanged and should still pass with the default linear curve.

Outside this file, the plate's owner needs to build its transition with bezier() from the view's easing list and call setCurve, and the digit path should stay linear. I still need to look at how the view exposes that list and whether the plate's 250 span comes from the same place.